Copying from the main window's log and pasting into a word processor loses all colours and styles: only plain text arrives. Users want a paste into rich-text programs to keep the log's colours and styles, as a rich-text Save of the log already does.

Today the response box copies only plain text, even though the log already knows its styles and Save Log can write them as RTF. That RTF writer lives as a private helper inside the log-file code, so the copy path cannot reach it. I am moving it into a shared profiles piece (LogRtf, and WriteLogRtf taking a byte sink). The save path then feeds its file through that sink. In the frame I give the response box an extra copy format offered under both "text/rtf" and "application/rtf", since receiving programs ask for either name. I do this right after the StyledLog is made, so the view is ready before the controller connects.

A huge selection is the risk. Select All on a very large log is refused with a box. The largest allowed copy, LogView::MostCopiedChars, has to produce its plain and RTF data in acceptable time and memory when a paste asks for it. A benchmark should pin down the refusal count, the copy and paste times, and how much memory the held copy keeps.